Pointing the program at /dev/console, a virtual console, /dev/tty or a plain file as the radio's port has it opened as a serial line. That turns the console into a raw line and sends it the radio's bytes. Such devices should be refused before opening. The window and the command line should each say plainly that the device is not a serial port.

In this file, portCheckText turns a PortCheck into words for the window or the command line. It covers not-permitted (with join-group advice), busy and failed, but has nothing for a device that is not a serial line. The port check and the serial link are gaining a NotSerial outcome, checked before QSerialPort opens the device, except that the link checks a terminal its numbers leave in doubt just after opening it. So I need text for the new PortAccess::NotSerial case. The link's open() reports it only through lastError, with no PortCheck to hand, so the phrase must also be callable on its own.

I am adding notSerialText(device, reader), declared in the header and placed outside the anonymous namespace. It uses shownFor with a translatable Chinese string and an English command-line form that names the device. In portCheckText the window gets that text. The command-line branch gets a fixed line that does not name the device, since the device is probably printed elsewhere. The test should pin down that opening a console, console link, tty or file fails with "not a serial port: <device>", while a pseudo-terminal still opens.